The node that turns a detector's frame stream into scan records frames purely by count: one start frame, then three frames per image. If a producer stops partway through a scan and another one connects and begins a new scan, the node keeps counting. It then fills the cut scan with the new scan's frames, or it drops frames of both scans, and the framing can stay out of step. The node should notice a frame that plainly does not belong where the count puts it. It should stop the cut scan with only its own images, log one error naming the scan and what was dropped, and pass the new scan through whole.

Today `run` reads a start frame and then, for each of the `frame_count` images, reads a meta frame, an image frame and an empty frame, with no regard to content. `collect` parses the meta frame and builds the array from the raw frame in one step. So a new producer's `detector_scan_start` that lands where image 4's raw data was expected becomes that image's buffer (and probably fails as unusable). The three-frame rhythm then runs on into the next scan, and that scan's images are counted as the old scan's. The cause is that framing never looks at what a frame is.

I want to keep framing by count but check each frame against what the slot can hold. The raw-data slot has to know the expected byte length before the frame is read, so I split `meta_of` out of `collect`. It returns an `ImageMeta` with shape, dtype, dims and the byte count. It also guards against the element count times itemsize overflowing. `collect` then takes the parsed meta. Three cases count as out of place: a JSON object in the raw slot whose length differs from `bytes`, a JSON object in the empty slot, and a start record in the meta slot. For each, one ERROR names the scan and what was dropped, and the frame is kept to be read again. A start closes the current scan with its stop and opens the next one. A meta record drops the image at hand and starts the next image. I only parse frames whose first non-whitespace character is '{', and I tell a start from a meta by `type` or by the absence of shape and dtype, so that image bytes are parsed as JSON only when they open with '{'.

The header comment needs rewriting to describe this. Tests should cover a producer that leaves after a meta frame, after meta plus raw data, and after a whole image. In each case the cut scan's stop comes first, the second scan arrives complete with indices 0 to 9, and exactly one ERROR is logged.